The simulated board can corrupt answers, refuse modes and go silent, but it cannot lose a byte on the line. That leaves no way to check how the link behaves when a request byte never arrives. The simulator should be able to drop a chosen byte, or drop bytes at random at a given rate. Random runs must repeat exactly from a seed, and the board should report how many bytes it has lost.

Today SimBoard's fault options are corruptAnswerAt, setRefuseModes and stopAnsweringAfter, and stopAnsweringAfter counts against m_received. Dropping a byte fits the same pattern: loseByteAt(n) stores m_received + n in a set, so it can be called several times. setLossRate takes a probability and a seed that goes into an std::mt19937. The seed is what makes a random run repeatable, which a time-based or shared generator would not do. A lost byte is never seen and gets no answer, and lostBytes counts losses from either source. The board's own state machine has to carry on as if the byte never came. If the low address byte of a read goes missing, the next byte is taken as that low byte, which may be an 0xFF the computer meant as a handshake. That also means 0xFF only starts a handshake at the start of a request, so I'm rewriting the header comment to say so.

For the board test, I lose byte 3 of the sequence FF 01 03 F8. The answers should be 55 55 03 and then nothing. A following 0xFF should then read 0x03FF, and the count should be 1. For random loss, the same seed must give the same 200-byte pattern and a different seed a different one. The loss count must fall in a loose band around 25%: more than 25 and fewer than 75.